The archiver's restore decides which entry names it may write with its own check, separate from the rule the libraries use, so the two can disagree about the same name. One example: the "./" folder entry that some tools store is handled as a real entry by restore. I want restore to follow the same single rule, and to skip "./" silently rather than act on it or report it.

Today `IsSafeEntryName` does its own check. It refuses an empty name, a leading "/" or "\", a ":" in the second position, and any ".." part between either kind of slash. `Extraction::Run` calls it on every listed name: a name that passes goes into `safe`, and any other name is logged with msg_UnsafeEntry. "./" passes this check, because its parts are "." and an empty string. So restore treats the target folder itself as an entry to write and may include it in the overwrite question. The checks the libraries use now go through `CheckEntryName` in ZipNames.h, and that function distinguishes three cases: Write, SkipQuiet and Unsafe.

I turn `IsSafeEntryName` into a thin wrapper that returns true whenever the verdict is not Unsafe. Its callers then stay valid, and the rules no longer drift apart, which also brings in the zero-byte refusal. `Run` cannot use that boolean, because it has to tell the three cases apart. It asks for the verdict directly: Write goes into `safe`, Unsafe is logged, and SkipQuiet is dropped with no message. Other callers of `IsSafeEntryName` still need a look, because "./" counts as acceptable there and each one has to ignore it on its own. A test should check that "./" and "." produce no error and do not appear in the list to restore. It should also check that "..", "C:x" and absolute names still produce the message, and that an ordinary nested name is still restored.